Now that a Samba server can sit behind the NetWare client, some actions cannot work there. Sending a broadcast message and clearing file locks fail with a "not supported" code. The status bar still reports only that a message "could not be sent", or that locks could not be cleared because of an "unknown error", so the user cannot tell a real fault from something the server simply does not offer. The status texts should say plainly when an action failed because a Samba server does not support it. This covers single and multi-user sends, single-file unlock, and clear-all-locks.

Right now SendBroadcast returns only a bool. It is true when NWSendBroadcastMessage returns kSuccessful and the one-entry result list reads kDelivered. The return code is dropped, so messageSentText can only choose between "Message sent to" and "Message could not be sent to". unlockFileStatus and unlockAllStatus already switch on the code, but kNotSupported has no case in either. It falls into the default branch and prints "unknown error." The Samba client returns kNotSupported for broadcasts and lock clearing, so those actions end up with misleading messages.

For sending, I will give SendBroadcast an optional NWCCODE out-parameter that defaults to nullptr and is written only when it is given. Existing callers keep compiling and the bool contract does not change. I could change the return type to the code instead, but then every caller would have to repeat the delivered-flag logic. The out-parameter keeps that decision in one place. messageSentText takes the code with a default of kSuccessful. It only uses the code when the send failed and the code is kNotSupported, and then it appends the reason after a colon. messagesSentText takes a notSupported flag and adds the reason in parentheses after the count. A new notSupportedText function holds the shared phrase, "not supported by a Samba server", so all four texts word it the same way.

In Form1, both send handlers have to pass a local code through. For a multi-user send, one kNotSupported anywhere in the loop is enough to set the flag. This mixes up a little if a later target succeeds. Against one Samba server every target should fail the same way, so the count is still honest. For unlocking, each switch gets a kNotSupported case. In unlockFileStatus the shared phrase becomes the reason. In unlockAllStatus it follows "Unable to clear file locks - ".

Tests should check the following. messageSentText with sent false and kNotSupported gives the explanatory text. The default code, and any other failure code, still give the plain text. A true send ignores the code. messagesSentText with and without the flag. The kNotSupported branches of both unlock status functions.